The plugin version that hosts see is hard-coded as 1.0 in the plugin's info record. It is not tied to the release version. When we cut a release, the version a host reports can quietly drift from the one we publish. I want a single place in the source tree to hold the release version as "MAJOR.MINOR". The built plugin should report exactly that to hosts through its extended information. Tests should catch any mismatch.

Right now the plugin info is built from literal numbers 1, 0 passed to g_pluginInfo, and the metadata test checks PluginMajorVersion == 1 and PluginMinorVersion == 0. Both places encode the same guess, so they agree with each other, but nothing connects them to what we actually ship. I'll put the release version in a VERSION file at the source root. The plugin will take QEL_VERSION_MAJOR and QEL_VERSION_MINOR instead of the literals. Those macros are probably best defined by the build from VERSION. I still need to look at the build setup to wire that in.

The test should not duplicate the numbers again. It should read VERSION through testpaths::kSourceDir, parse the first line, and compare against the extended info record. I'll parse with sscanf using "%u.%u%c" and require a return of exactly 2. A stray trailing character, such as a third component or junk after the minor, then fails loudly instead of being silently truncated. The test should also fail with a clear message if the file is missing or empty, rather than comparing against zeros. The existing checks stay as they are: the adjacency of the extended record to PluginInfoStruct and the empty Description/About strings. The test's name should say it follows the VERSION file.

The separate host-side checker for the built DLL should also query FF_GET_EXTENDED_INFO. It should check that the record is non-null and not 0xFFFFFFFF, then print "plugin version X.Y". A release check can compare that printed line with VERSION for the shipped binary, not just the test build.